When a page adds a frame that loads the page's own address and the server redirects that frame's request, the redirect hop is taken as the main frame's navigation instead of the frame's. The redirect should stay the frame's, so the page keeps its single load and the frame lands where it was sent.

In isMainFrameRequest, a request with a redirect response is the main frame's if the view is tracking a navigation, or has rewritten one, and that navigation matches the redirect's source. Otherwise it is the main frame's whenever the source equals the page's address. That fallback makes sense before anything has committed, when the page's first request is the only main-frame load that can be redirecting. After the commit, a request for the page's own address is as likely a frame's. When a frame requests the page's address and is redirected, the address matches, so the hop is wrongly counted as the main frame's.

My fix is to also go through the state.navigation == from comparison when state.mainFrame is set. I take that flag to probably mean the main frame has committed, but I still need to confirm it. After the commit, with no navigation under way, navigation is empty and cannot match, so the hop falls to the frame. Before the commit, the address fallback is unchanged. I also need to update the function's header comment.

The test should serve the page normally, then redirect the second request for ?hop to ?landed. It should check that the frame ends framed at the landed address and that the policy is asked once for the main frame and once for each of the frame's two hops. It should also check that the events are still start, commit, finish, and that the server saw three requests for the page.